The frequency scale under the waterfall can fall out of step with the waterfall's width. Other controls' captions can change that width without the main window changing size. The scale should always be redrawn to match the width the waterfall currently has, so the frequency markings line up with the signals displayed.

The main window's event filter already watches the transmit status labels, SignalStrengthControl, and Keyboard with its viewport. Each watched widget gets its own branch in eventFilter, and each branch returns false for events it doesn't consume. The frequency scale is drawn by app_.display.DrawFrequencyScale(). That is called when QSOFrequency's text changes and probably on window resizes, but the scale's width follows the waterfall's. When a caption on a neighbouring control changes, the layout can resize Frequency with no window resize, and the scale stays stale.

Hooking the window resize can't catch this. Hooking each caption change would mean chasing every control whose text can move the layout. So I'll install the filter on Frequency itself and call DrawFrequencyScale on QEvent::Resize. The filter returns false so the widget still handles the resize normally. Frequency is a platform::PictureBox and is hidden in RTTY mode. I should check that drawing while hidden, or at zero width, is harmless. A test should change a caption so the waterfall width shifts, then confirm the scale is redrawn to the new width.